The parallel tree walk picks its thread count from every processor in the machine, even when the process is pinned with taskset or given a small share of CPUs in a container. It then starts more threads than it can use. If the system refuses to create a thread, the walk fails outright instead of going on with fewer. The walk should size itself to the processors it may run on, still at most 8, and finish on fewer threads when it cannot get them all.

Right now parallel_walk_threads clamps std::thread::hardware_concurrency() between 1 and 8. That value counts the whole machine, not the affinity mask. Under taskset or a cpuset-limited container it is too high, and the walk oversubscribes the few cores it actually has. I'll call sched_getaffinity on the current process and use CPU_COUNT of the mask. I fall back to hardware_concurrency when the call fails or returns an empty set, and keep the same 1..8 clamp. A fixed-size cpu_set_t covers the usual CPU counts. On very large machines the call might fail, and then the fallback applies. That is acceptable given the cap of 8. The header comment on parallel_walk_threads needs rewording to match.

Separately, helpers.emplace_back can throw std::system_error when a thread can't be created, and today that escapes the walk. Since the calling thread always runs work() itself, and helpers just share the same work, I can catch it, stop spawning, and continue with whatever threads already started. The RunStop capture stays unchanged. Tests should check that the count stays within 1..8 and does not exceed the affinity mask size. Ideally one would also check that a pinned run (e.g. one CPU) returns 1.